Painting text is slower than it should be. Every time a text layout is drawn, it asks Qt for its glyphs all over again, even though the layout never changes. Drawing the same layout repeatedly should cost less. The output must stay exactly the same: each draw still uses its own colours, position and scale, and the painter's pen must be left as it was.

Today drawLayout walks the characters up to the end, groups them into runs by piece.runOf, and calls layout.glyphRuns(i, j - i) for each run on every paint. It then clears underline, strike-out and overline on each glyph run, because decorations are drawn separately across the whole advance. That query costs a large share of the drawing time, yet its result depends only on the layout and the piece. Neither changes after construction. I'll split the grouping into a helper that builds the runs once, with their glyphs already stripped of decorations. Each layout's result is kept in mutable members guarded by a std::once_flag, so a const layout drawn from several threads builds them only once. drawLayout then takes the prepared runs in place of the end index. Colours, origin, transform and the raster cache keyed by scale all stay per draw, so nothing paint-specific is frozen into what is kept.

The risk is that something from the first draw leaks into later ones. A test should draw a layout once, then draw it again at scale 2, in blue, with a thick green pen set. It should check that the pen is unchanged afterwards. The ink should be about twice as wide and start about twice as far in. Blue pixels should appear. Finally, drawing the first way again should reproduce the first image exactly.